The reliability test harness for the headless counter is awkward to extend. Every test that reads the store has to check by hand that the file opened, that SQLite's integrity check passed and that no day appears twice. Tests cannot run the counter under a wrapper command such as setpriv. There is no shared way to fill a disk. Every test that wants the accelerated clock repeats the same libfaketime check. I want these checks and setups to live in the fixture so new tests are short and cannot quietly skip the store checks.

Today readStore returns a StoreContents struct holding four things: whether the file opened, the integrity text, the totals map and a row count. Each caller has to examine all of them. Callers such as the preferences fallback test only read totals, so the integrity and duplicate-day checks are easy to leave out. I want readStore to return only the map of day key to total seconds. It will raise test failures itself with EXPECT_TRUE on the open, EXPECT_EQ against "ok" on the integrity check, and a comparison of the row count with the map size so a day stored twice fails. I use EXPECT rather than ASSERT because the function returns a value, and ASSERT only works in void functions. When the open fails, the function has to skip preparing the statement but still finalize and close. Callers then shrink to readStore().value(dayKey(...)), and the StoreContents struct can go away.

Next, launch needs an optional wrapper list so a test can run the counter as `setpriv ... --` would. The program becomes the first element of wrapper plus the binary plus the arguments, and the rest become arguments. With an empty wrapper this starts the same program with the same arguments as now. startHeadless keeps its signature and passes no wrapper.

For full-disk tests I add a static fillDisk that takes a QFile and uses up every byte left. It returns false when the file cannot be opened for writing. That makes it fit after mountSmallFileSystem, so the counter can run out of space on a small mount that tests can fill without touching the real disk. The header needs QFile for this.

Several tests also need the accelerated clock and must skip when libfaketime is missing. A small FastClockTest subclass can do that once: its SetUp calls the base SetUp, GTEST_SKIPs when fakeTimeAvailable() is false, and stores acceleratedClock() in m_clock. It has to call the base SetUp first so the scratch directories exist even on a skip.

Tests should pin down that a corrupted or duplicated store makes readStore fail, that a wrapped launch still writes its log and can be terminated, and that fillDisk leaves nothing free.